The shared filter building blocks (the plane of samples, the pixel type, row access, the RGBA conversion and the worker service) sit in a namespace called `host`. That name wrongly suggests they belong to the host application. In fact the velour and deblock filters, their references and their tools all depend on them as common infrastructure. They should be moved under a neutral core name, and every filter should refer to them there, with filter output unchanged.

The velour reference filter in this file takes a `host::Plane` and uses `host::PlaneRow` to read each pixel's `.y` sample, shifted right by 4, into a working luma buffer. It seeds an accumulator with each luma value times `zero_weight`, runs the shifted grid passes, and writes `AverageSample(acc, weight)` back into the same rows. The header now declares `ReferenceFilterFrame` and the other entry points against `core::Plane`, and it includes `core/pixel.h` and related files. So the definitions here have to switch to `core::` as well. If they do not, the signatures no longer match the declarations and the build breaks.

I am doing a direct rename rather than adding a `namespace host = core;` alias. An alias would keep the misleading name alive and leave callers mixing the two names. In this file the change is purely textual: the arithmetic, the `std::max(partitions, 1)` clamp and the step table loading all stay the same. The deblock reference, the strip-based velour implementation (including its `RgbaDsp` pointer and the header's forward declaration of `core::RgbaDsp`) and the tools need the same treatment, and I still need to check that nothing else refers to `host::`. Tests should confirm that `FilterFrame` and `FilterFrameRgba` stay bit-exact with `ReferenceFilterFrame` across partition counts and picture sizes, including 0 x 0.